The floor and room-name boxes in the room header show "…" and "…………" while a room has no floor or name. Today, when either box loses focus, any text that contains "…" anywhere is wiped, so a real name such as 会議…室 or 1…2階 is lost. Clicking into a box that shows the placeholder leaves the dots in place, so typing appends to them. Pressing Enter on a bare placeholder can save it as the room's name. Only text made entirely of "…" should count as "no name", and entering a box should start it empty.

Right now KsanGrid_GotFocus writes the literal "…" into the floor box and "…………" into the room-name box when FLR_NM or RM_NM for the current room is empty. FlrNmbCombo_LostFocus and RoomNameCombo_LostFocus clear the box whenever its text contains "…" at all, and then nameBoxStore copies the text straight into the headers. The contains test is the bug: a legitimate name that only holds the character is treated as the placeholder and silently emptied. The two GotFocus handlers only reset comboListIdx_ (and the room-name one sets its back colour), so the dots stay in the box. The Enter path in nameBoxKeyDown probably reaches nameBoxStore without going through the LostFocus clearing, which would let the placeholder be stored and offered in the combo list.

I want a single notion of "placeholder": non-empty text made only of U+2026. That covers both shapes, and also what is left after the user deletes some of the dots, such as "……". One predicate, isHeaderPlaceholder, carries that rule. A headerPlaceholder(box) helper gives the text for each box, so KsanGrid_GotFocus stops repeating the literals. I am not comparing against the exact two strings because a partly erased placeholder must still count as no name. I am also not stripping "…" characters out of mixed text, because that would corrupt real names.

The placeholder has to be handled in more than one place. nameBoxStore turns a placeholder into an empty name, so every path that stores a name is covered, including Enter. A small dropPlaceholder(box) clears the box text when it is the placeholder. Both GotFocus handlers call it, so typing replaces the dots, and both LostFocus handlers call it instead of the contains check. Empty text is not a placeholder, so an empty box stays empty and stores an empty name.

The tests should pin down several things. The placeholder strings themselves need checking. For each box, a table of cases should cover what the box and the room's FLR_NM[1] or RM_NM[1] hold after losing focus: both placeholders and a shortened one become empty, while 会議…室, …室 and 1…2階 survive unchanged. A second test opens a room with no floor or name and checks that the grid focus shows the placeholders. Focusing each box should then empty it, while a real name containing "…" is left alone. Enter (key code 13) on a placeholder in the room-name box should store no name, leave kComboRM empty and move focus to Baisu.